Every caller of SkipGlProbes has to wrap it in a std::optional and emplace it only when the lean, non-GPU-composited web view is in use. That is clumsy and easy to get wrong. I want callers to construct the guard unconditionally and pass in whether the probes should be skipped, so the call sites around gtk_init become a single line.

Right now the SkipGlProbes constructor always sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, with overwrite off, and may take on GDK's GL setting, tracked in ownsGdkGl_. Both the benchmark main and GtkShell::run hold it in a std::optional and call emplace() only when lean is set. I will give the constructor an explicit bool parameter and have it return at once when that is false. It is explicit so that a bool cannot quietly become a guard. When it returns early, ownsGdkGl_ keeps its default of false, so the destructor probably undoes nothing. I still need to check that the destructor only acts on state the constructor recorded. The only other choice the code suggests is a factory returning an optional, but that leaves the same awkwardness at each call site.

Callers change to const SkipGlProbes skipGl(lean) and const gtk::SkipGlProbes skipGl(leanWebView()), and their <optional> includes go away. While I am here I will make renderNode() private, since only the constructor uses it. I need to confirm that nothing outside the class calls it. A test should check that an inactive guard leaves the environment untouched, and that an active one still sets the variables without overriding values the user has set.